Typing in the results grid's filter bar freezes the window on large tables. Every keystroke reruns the row search on the UI thread, under a busy cursor, before the next character can be typed, so on tables of many tens of thousands of rows the bar lags badly. Large tables should be searched without blocking typing. The result should appear when ready, and a newer keystroke should drop the stale search. Small tables should keep filtering instantly. Sorting a large table also gives no busy feedback while it runs, so it should show the busy cursor too.

Right now the filter bar's textChanged goes straight to setFilterText. That method works out the shown fields and checks whether the new text narrows the old one: same fields, and the new text contains the previous filter text case-insensitively. It then calls RowFilter::match on the GUI thread, passing m_filterMatch as the set of rows to retest when narrowing. All of this runs under ScopedBusyCursor, so on a big table every keystroke stalls until the whole table has been scanned. The narrowing already saves work, but the scan itself is still synchronous.

My plan is to route textChanged through a new filterAsTyped. For empty text, or tables with fewer stored rows than a configurable threshold (default kBackgroundFilterRows), it calls setFilterText exactly as now, which keeps small tables immediate and existing tests deterministic. Above the threshold it hands the scan to a RowFilterScan object that runs on another thread. The completion callback queues filterScanFinished back onto the GUI thread, tagged with a generation counter. Any result whose generation is not current gets dropped. I keep the threshold settable so tests can force the background path on small data.

To let a dropped scan pass its partial work on, RowFilter needs an in-place form. narrow takes a candidates vector and clears rows that fail, and match becomes a thin wrapper around it. A cancelled scan therefore leaves a vector where cleared rows are definitely out and untouched rows are still possible. That is exactly a valid starting set for a longer text. filterCandidates picks the starting set. If a scan holds candidates, it stops the scan and reuses its rows when the new text narrows the scan's text over the same fields. Otherwise it falls back to m_filterMatch when the new text narrows the filter in force. Otherwise it returns empty, which narrow turns into all rows. setFilterText now uses the same helper, so a synchronous filter applied after a dropped scan also benefits.

The risky part is lifetime. The scan reads m_data from another thread, so anything that changes the table has to stop it first. That covers loadFromPackageTable and loadFromDataSet before beginTableChange, emptyData, resetFilter, setFilterText and the destructor. stopFilterScan bumps the generation so a queued completion becomes a no-op, and it calls takeCandidates. I still need to check in RowFilterScan that taking candidates joins or waits for the worker before returning. If it doesn't, the table could change under it. In filterScanFinished I also require stop() to report completion rather than cancellation before applying anything. The shared tail of both paths moves into applyFilter, which keeps the current row and column, header handling and the stored filter state.

Sorting a big table is a synchronous cost too. Adding the busy cursor to sortByField is cheap, and sorting in the background is out of scope here.

Tests should pin down the following. Below the threshold, typing filters synchronously, so the row count is right immediately. Above it (with a lowered threshold), the result shows only after events are processed. A second keystroke during a scan yields the second text's result and never a stale one. A shorter or unrelated text after a dropped scan does not reuse its candidates. Loading or emptying data mid-scan neither applies a late result nor crashes. RowFilter::narrow also needs its own test: it clears only non-matching candidates, returns false when cancelled, and resets a wrong-sized vector to all rows.